The mpg123_new wrapper finds the real libmpg123 functions through the normal symbol lookup order. Under sanitizer builds that order changes, so the real decoder may not be found and the wrapper returns MPG123_ERR. It should locate libmpg123 regardless of load order.

Today the interposed mpg123_new resolves the real mpg123_new and mpg123_param2 with dlsym(RTLD_NEXT, ...). That returns the next definition after this object in the global search order, so whether it is found depends on which libraries were loaded, and in what order. The sanitizers' runtimes change that order. When the lookup fails, real is null and the wrapper sets *error to MPG123_ERR, so MP3 decoding breaks only in sanitizer builds.

Rather than searching "next", I want a handle on the library itself. Libsndfile has probably already pulled it in, so dlopen("libmpg123.so.0", RTLD_LAZY | RTLD_NOLOAD) gives that handle without loading anything new, and I call dlsym on it. If the library is not resident, the handle is null. Then both pointers stay null and the existing MPG123_ERR path still applies. The handle and both pointers are function-local statics, so this is resolved once. A test should create a handle under an ASan or UBSan build and check that the wrapper returns non-null, not MPG123_ERR.